When the cache location cannot be read from the registry, the image search already tells the user once, yet it still goes on to look at a folder. The empty value plus "\Content.IE5" names a folder at the root of the file system. If such a folder happens to exist and hold sub-folders, its files are listed as though they were the browser cache. A failed read should stop the search before any folder is touched. Callers such as the main form also need to learn how a search ended, so they can act on the result.

Today Crawl builds CacheFolder from cacheValue plus "\Content.IE5", zeroes ImageCount, and always calls Dir1.SetPath(CacheFolder). Only afterwards does it consult the `reported` flag, which is set when cacheValue is empty. That flag matters only on the two early exits, where it turns FolderUnreadable or NoSubFolder into RegistryFailed, so the user is not sent a second message. When cacheValue is empty and the root-level "\Content.IE5" is readable and has sub-folders, neither exit is taken. The crawl then lists whatever is in there and reports it as a normal result. The empty value has already been reported, so this is wrong in two ways: the wrong folder is searched, and the user may see a count after seeing an error.

The fix is to test cacheValue.empty() before SetPath and return RegistryFailed at once, with an empty folder string, no files and no unread folders. Once that test comes first, the `reported` ternaries lose their purpose. FolderUnreadable and NoSubFolder can then only mean a real cache folder that failed, so they go back to plain outcomes. I keep assigning CacheFolder and ImageCount above the new test so that state is the same as before on every path. Dir1 no longer moves on a failed read, though. Whatever reads Dir1.Path() after a search probably needs a look to make sure it copes with the path it had before.

To tell the caller how a search ended, I could add a second enum or a bool, but that would duplicate the outcome that already exists. Instead I make the outcome a public SearchOutcome and keep the local name Outcome as an alias, so the rest of the file barely changes. I rename Crawled to Searched because the name is now visible outside this file. FindCachedImages returns result.outcome after Report has run, so callers see the outcome only once the pointer is restored and the message has been shown. The declaration in the header and every call site have to follow the new return type.

A test should leave the registry value empty and create a "Content.IE5" folder with a sub-folder at the root the prefix maps to. It should then check that nothing is listed, that the outcome is RegistryFailed, and that only the registry reader's message appears. The existing normal-search tests should still pass and should now see Searched.